Copying a rectangle of cells from a grid (the database window, for example) onto the system clipboard separates rows with a bare carriage return. Other programs such as spreadsheets or text editors do not read that as a line break, so the pasted text lands on one line. Rows copied out of a grid should use the platform's normal line ending, so that other programs split them into rows.

Right now QxFlexGrid::Clip() builds the selected rectangle with tabs between cells and a lone '\r' between rows. DoCut and DoCopy pass that string straight to the system clipboard. The header comment in the clipboard module also documents CR between rows. CR alone is the old Mac convention; Windows programs expect CR LF and everything else expects LF. I don't want to change Clip's own default. Other callers and the fill/paste round-trip code may rely on CR, and the paste side already accepts CR, LF or CR LF. So Clip gets a rowEnd parameter that defaults to "\r", and the clipboard module gains a ClipboardLineEnd() helper that returns "\r\n" on Q_OS_WIN and "\n" otherwise. DoCut and DoCopy pass it in. Doing the conversion at the clipboard boundary keeps the platform knowledge in one place. Patching the string with a replace would have been fragile, because a cell could contain its own CR.

The tests that compare clipboard text with g.Clip() have to ask for the same line end. That covers the new-user walkthrough's Ctrl+C and popup copy, and the frame-command copy test. Otherwise they would compare CR output against CR LF or LF. The row-count assertion should count occurrences of ClipboardLineEnd() rather than '\r', because counting '\r' would give zero on Linux. A two-row selection should still hold exactly one row separator, and what the other program reads should equal the Clip output for that line end. I also update the module comment.